Python-facing methods on the stage type, `feed` and `multithreading_group`, are registered as raw C++ functions. A C++ exception thrown inside them can escape into the interpreter and crash the process. Errors at this boundary should surface as ordinary Python exceptions, matching the module functions and patch methods.

Today `stage_methods` points `feed` at `stage_feed` and `multithreading_group` at `stage_multithreading_group` directly. Nothing stands between CPython calling through the method table and the C++ bodies. So if a C++ exception is thrown inside, probably from allocation or from the group-plan code, it unwinds across the C boundary. That is undefined behaviour and usually an abort. The same fix is going into the module function table and the patch methods, using a shared header that provides `guarded` and `guarded_keywords`.

I'll include that header here, bring `tembrix::guarded` in with a using-declaration like `Ref`, and wrap both entries as `guarded<...>`. The METH_VARARGS and METH_O flags and the docstrings stay the same. I'm not editing each function body to add try/catch because the template keeps the translation of exceptions into Python errors in one place. Neither entry uses keywords, so `guarded_keywords` isn't needed. A test should force a C++ exception inside `feed` and check that Python gets a raised exception, not a crash. It should also check that a normal `feed` call still returns the same list of patches.